`RunOnWorkers` is meant to cope when the system refuses to start a thread: the caller then does the work itself. Nothing tests that fallback today, because in a normal test run threads are always granted. The same holds for the batch hand-over and the other places that start threads. I want the worker tests to run every check twice, once with threads available and once with none to be had. Every index must still run exactly once, and a failing job must still reach the caller. A path that never runs in tests can break without anyone noticing.

Today `RunOnWorkers` tries to start `threads - 1` helpers. If one of them throws `std::system_error`, it stops trying and goes on with those it has. The caller probably drains what is left. The tests only cover the normal case. `RunsEveryIndexExactlyOnce` counts runs per index across the parameterised counts and thread numbers. `IsThrownOnceEveryJobHasRun` checks that one throwing job among 200 leaves the other 199 done. That catch branch never runs, because a real machine in a test run does not refuse threads.

Forcing real refusal, for example by lowering a process or thread limit, would hit the whole test binary and would not be portable. So I want a process-wide switch in the workers code. `ThrowIfThreadsRefused` throws the same `std::system_error` a refused start would give, and `SetThreadsRefusedForTesting` sets the switch. Thread starts then go through a `StartThread` helper that honours it. `RunOnWorkers` must use that helper in place of constructing `std::thread` directly. The other starters need the same change, or tests of their fallbacks cannot reach them. These are the page fault-ahead, the catalogue reader and releaser, and the batch hand-over's `std::async`. On the test side, a small shared helper runs a body with threads allowed and then refused. It probably restores the switch afterwards so other tests are unaffected.

The refused case changes what the failure test can expect. Alone, the caller runs the jobs itself and stops at the throw. So indices 0 to 6 are done and `done` is 7, not 199. I should probably confirm that the drain really hands out indices in order from 0, since that is what makes 7 exact. With one thread the two cases behave alike, and the check still holds.

The share test should pin down three things. Every index runs exactly once in both modes. When threads are refused, no job runs on any thread but the caller's, which I can check by comparing `std::this_thread::get_id()` against the caller's id. The failure test should pin down that the exception still reaches the caller in both modes, with 199 done when threads are available and 7 when they are refused.